The trace-chain test for traceroute output accepts a header that reads "looking up . . ." when the signal arrives before the target's address has been resolved. That hides a race in the output. The first header line should always show the resolved address, 10.10.4.2, so the test can require it exactly.

Right now TraceChain.HopsAsTracerouteAndMtrSeeThem checks lines[0] against two strings. One is "Traceroute to dst.test at 10.10.4.2". The other is the placeholder "Traceroute to dst.test at looking up . . .". The comment there says the signal may come while the target is still being looked up. So the test tolerates a state where the header is printed before name resolution finishes. The check is also indented differently from the assertions around it. I want the header to be deterministic. The test should then assert it with EXPECT_EQ against the resolved form, matching how lines[2] is already checked.

Keeping the disjunction would just keep the nondeterminism. Whatever emits the header probably needs to finish resolving dst.test before it prints, or before it reacts to the signal. That ordering logic still needs a look, because the test will fail intermittently if the placeholder can still appear. The test should pin the exact first line, and keep the existing checks: status 0, at least four lines, the column header, and the hop addresses.